The widget table's entries are not reliable to hold on to. A reference to a widget's record, taken from making or finding a widget, may stop being valid once another widget is made and the table grows. Each tile dialog's list also keeps only handles, so every removal from a list costs an extra table look-up to fix up the widget that moves into the gap.

Each record should keep a fixed address for its whole life, so that records can point at one another directly. A widget's handle must stay the address of its widget object, and spare objects must still be reused.

At present `widget_table` keeps a `hl::pointer_map<stored_widget_s>` keyed by the widget's address, and each `stored_widget_s` owns its `HL_desc_widget_s` through a `unique_ptr`. The widget object stays put, but the record holding it lives inside the map. The old comment on `make()` hints at the problem: the entry only stays where it is until the next widget is made. So the `stored_widget_s &` that `make()` returns, or a pointer from `find()`, is probably only good until the next insertion. Because of this, `by_tile` and `spare_` store `const void *` handles rather than record pointers. `unlist` then has to call `all.widgets.find(listed[place])` to fix `tile_place` on the widget it swaps into the gap, and `make()` and `retire()` go through the map as well.

I want to turn the ownership around. The map will hold `unique_ptr<stored_widget_s>`, and the record will hold the `HL_desc_widget_s` by value. Then both the record and its widget have one heap address for their whole life. The handle is still the widget's address, exposed through a small `handle()` accessor, so `find_widget` and every outside caller see the same handles as before. It still means one allocation per widget, as before. The other way would be to keep records in the map and look them up on every use, which is the cost I am trying to remove.

Because records no longer move, `by_tile` can hold `stored_widget_s *`, and `unlist` can write `listed[place]->tile_place` directly. `spare_` can hold record pointers, so `make()` reuses `*spare_.back()` without a look-up. `retire` can take the record itself. It returns early if the record is not live. It erases the record from the table once `spare_` already holds `MOST_SPARE_WIDGETS` entries, and otherwise marks it spare. `find` and `for_each` only need to go through one more level of pointer. In `clear()` I empty `spare_` before `table_`, so it never holds pointers into records that are already freed.

The edge case to be careful about is the erase path of `retire`. It frees the record, so any `by_tile` list that still points at it would dangle. Before, a stale handle in a list was only a failed look-up; now it would be a bad pointer. I need to check each caller of `retire` and make sure it unlists the widget first. The erase path does not reset `tile_place`, so that order matters. A spare that `make()` takes back also needs `reset_widget` and `live = true`, as it has now.

A test should make enough widgets to make the table grow while holding a reference from an early `make()`, and check that it still reads correctly. It should list several widgets in one tile dialog, unlist one from the middle, and check that the widget moved into its place has the right `tile_place`. It should retire a widget, make another, and check that the handle is reused. It should also retire past the spare limit and check that `size()` and `find` skip those widgets. Finally it should check that `clear()` leaves nothing to find.